Opening the export panel on a large library with a sort applied in the document window is slow. The window stalls for a noticeable time before the sheet appears, and the benchmark's "export panel opens" step is expected to meet its 150 ms target. The exported items must still come out in the same order the window shows. Only the wait should go away.

Today `ExportSheet::elements()` builds a `DocumentExport` from the library and the full `m_window` state, sets the range, and returns `exporter.elements()`. Because the window state carries `sortDescriptors`, the exporter probably re-sorts the range by comparing elements with those descriptors. On a big library that is costly. It is also redundant, because `m_window.arrangedElements` already holds the items in exactly the window's order. My plan is to give the exporter a copy of the state with the descriptors cleared, so it only collects the range. Then I order the range myself using each element's index in `arrangedElements`, looked up by raw pointer in a `QHash`. Sorting on integers is cheap compared with running the descriptor comparisons. I still need to confirm that `DocumentExport` really sorts inside `elements()` and that `arrangedElements` is kept in step with the descriptors.

There are edge cases. With no descriptors, or fewer than two elements, I return the range unchanged. If any element is missing from `arrangedElements`, for example because it was filtered out of the window but is still in the export range, I can't place it. In that case I fall back to `DocumentExport::sortedElements` over the whole range, so the order stays correct rather than fast. A test should check that export order matches the window order when everything is listed, and that the fallback path gives the same order as the descriptor sort. In the timing harness I'll pull the measured milliseconds into a local before printing.